The distance from a clicked point to a survey shot, used when picking shots on the plan, is worked out inline inside TPlan::Localise. Other hit tests need the same measure and would have to copy that code. The rule should live in one shared place so every pick counts distance the same way, with Localise behaving exactly as it does now.

Today the lambda that Localise passes to parcours.Galerie computes a squared distance from q to the shot v.A–v.B. It projects q onto the shot: t is the dot product of aq with ab, and l is the squared length. If t exceeds l, it uses the squared distance to v.B. If t is positive and l positive, it uses the squared perpendicular distance, croix²/l. Otherwise the candidate is -1, and the caller skips it because of the candidate >= 0 test. I am moving this into an inline function in the header that already holds PointPlan and its operators, right next to them, with a comment that states the rule. Localise then makes one call to it. This is better than a static helper in Localise's file, because other code can then share it. The lambda builds its vectors as Pt, so I still need to check that Pt converts to PointPlan, or is the same type.

The edge cases have to behave exactly as before. A zero-length shot gives t = 0 and l = 0, so the result is -1. A foot of the perpendicular at or before A also gives -1. When t equals l, the perpendicular branch is used, and it gives the same value as the distance to B. A test should pin down each of these cases, plus a point beyond B and a point alongside the shot.